When a long-term test ends because the audio device vanished and I then press Start, the start fails as it should. But the window stops showing the page it was on, with its results. It should stay on that page, with its rate error and parameters still visible.

In StartTest, a start that fails to open the capture already stops the long-term run, and the form ends up idle. By then, though, the trace has been cleared and the page index and first-point state set up for a new run. The window is left showing an empty screen under the old page's caption. My fix is to remember pageIndex_ on entry and, on failure, clear awaitingFirstChartPoint_. signalOfNewest_ is kept only when resuming. Then the form restores the index and redraws with ShowPage if a page is shown. I prefer this to redrawing the idle screen, because the user's results should not disappear over a device that is gone.

The test extends the vanished-device case. It reads the rate-error and parameters label texts before pressing Space, and asserts the rate text is not empty. After the failure it checks the state is idle, there are two messages, PageIndex is 1, and both labels are unchanged.